The main window's status bar shows only the list counts, so a learner cannot see how much review work is waiting without starting a session. It should show how many items are due and how many new items are available today. That figure must stay current when the document, its items or the review settings change.

Today showCounts writes the list counts to the status bar, and nothing reports review workload. The text for this belongs on the status bar's right-hand side. I add showReviewCounts, which reads a format string from IDS_STATUS_REVIEW_COUNTS and fills it with the due-plus-learning total and the new count. The numbers come from ReviewChoice::of, evaluated at the current time and at the start of the local day. That pass looks at every item, so I count only when asked and never cache a result that could go stale.

The callers are creation, showDocument, showItems, and a new ReviewSettingsChangedMessage. sortBy used to call showItems. Re-sorting changes which new items a review would pick but not how many, so I split the row refresh into a private showRows and have sortBy call that instead. The buffer is the format length plus room for two integers. A test should check the figures after a load, after an item edit and after a settings change, and should check that a sort leaves them as they were.